Today the renderer redraws the whole surface whenever the scene changes at all, even when only one small object moved. That is wasteful for UIs that change a little each frame. Only the regions that actually changed should be redrawn, and the result must stay pixel-identical to a full redraw.

Right now CairoRaster::render takes an optional single IntRect. It clears that area to the base colour and replays the scene clipped to it, and a new surface size discards the area. The renderer never passes an area, so every changed frame is a full redraw. I want the renderer to compare the draw objects of the previous and next scene and get back a list of damaged rectangles. One bounding rectangle of those would often cover most of the surface when two far-apart things change. So render should take a span of rectangles and add each one to the clip path before calling cairo_clip. An empty span means the whole surface, and resizing still resets the areas to empty.

The renderer needs to fall back to a full redraw when there is no previous image at this size and base. It should also fall back when the damage covers more than six tenths of the surface. The header needs <span>. A test should render a busy scene, then each single change incremental versus fresh. It should check that every pixel matches and that fewer than half the pixels were redrawn.